The map-file tests for the resource manager pull in the package writer for a single test about packaged screens. Packaged-screen behaviour belongs with the package tests, so the map-file tests should cover only naming, folders and plain file loading, with no dependency on package writing.

Today `PackagedScreensLoadAndForgetTheirDirectory` makes a `Menus` directory, writes an empty package to `Menus/title.menu` with `writePackage`, creates and loads the map through `ResourceManager`, and expects the current map to be a menu without a directory. It is the only reason this file includes `resources/package_writer.h`. The other map-file tests here are about screen class, folder and failure messages for plain files, so this one is out of place. I will delete the test and the include rather than keep a second copy of package setup in this file.

The package test file already includes `resources/map.h` and `package_writer.h` and has map-package tests. I still need to check whether "a packaged screen loads as a menu and keeps no directory" is covered there, and add it if not, so no coverage is lost. After the removal, the remaining tests must still build without the writer header. I should also confirm that nothing else in the file uses `writePackage`.